The app's folder and file pickers are plain Qt dialogs opened directly from each page. They show untranslated toolkit text beside our French UI, and each call site builds its own dialog. We want every folder and file picker, including the scan schedule's "Dossier à analyser" one, to open through one consistent, localized path.

When no folder_choice_hook is set, SchedulePage::add_folder calls QFileDialog::getExistingDirectory with the title "Dossier à analyser" and the home directory from fs::home_dir. The restore-to action in the main window and the scan chooser make the same kind of direct QFileDialog calls, so each page has its own dialog. None of them gets the toolkit translations, and the app startup path does not install any. I am moving all of them onto one shared helper header, ui/file_dialogs.h. It provides choose_folder and choose_files, and startup installs the toolkit translations next to the app name and icon.

For this page, only the fallback branch changes. It now calls native_gui::choose_folder with the same title and start directory, and the QFileDialog include goes away. The hook still wins when it is set. An empty result still returns early, and normalization and the duplicate check are untouched. A test should inject the hook as before and confirm that a chosen folder is added once, while a second add of the same path is not duplicated.